The voice services cost too much time. Every service reads the envelope register of every voice that is in use, and every allocation with no free voice works out the stealing order again for all voices. With many voices sounding, the longest service grows enough to matter. I want each service to do clearly less work while voice stealing picks the same voice as today: a silent voice first, then the voice released longest ago, then the oldest sounding voice of lowest priority, and never one whose priority is above the new tone's.

Today VoicesReap walks all VOICE_COUNT voices each service. For every voice that is not free, not keyed on within the last two services, and has no key off still pending, it reads SPU_VOICE_ENVX. A releasing voice at 0 is freed, and a sounding voice at 0 is marked silent. VoiceAllocate returns a free voice when there is one. Otherwise it builds a key for every voice from silent, state, releasedAt, priority and startedAt, and skips sounding voices whose priority is above the request. Both walks scale with the voice count, and the register reads are probably the costly part.

The order only changes at a few events: key on, key off, and a voice found silent. So I will store a steal key per voice and set it at those points. VoiceKeyOn stores KEY_SOUNDING plus the priority shifted by 20 plus the service number modulo 2^20. VoiceKeyOff stores KEY_RELEASING plus the service number, unless the voice is already silent, in which case its key stays 0. The reaper stores 0 when it finds a sounding voice silent. Allocation then becomes one pass of compares against a limit of KEY_SOUNDING plus (priority + 1) shifted by 20. That limit admits exactly the sounding voices whose priority is not above the request, and it admits every releasing or silent voice.

This gives the same order as before. A smaller stored service number means an earlier key on or key off, so it sorts first, just as the old age-based formulas did. The one difference is at the 2^20 wrap, where the order can slip for a moment, and I will say so in the comment. The limit arithmetic assumes priority fits in 8 bits. If the stored voice priority is wider than that, the keys would collide, so its type needs a look.

For the reaper, I keep a mask of releasing voices. It is set in VoiceKeyOff and cleared in VoiceFree, VoiceAssign and VoiceKeyOn. Each service checks all releasing voices, because freeing them promptly matters for allocation. It checks only four sounding voices, taken in turn from a rotating index. A one-shot that has ended is then noticed within a few services, and until then it is stolen by its sounding key, which is acceptable. I mask out free voices and voices with a key off not yet written, and I keep the two-service guard on startedAt. A voice already silent and still sounding is skipped, but a silent voice that has been released is still read so it can be freed. VoiceAssign does not set a key itself. Callers probably key on right after assigning, so the key is only stale in between, and that is worth confirming.

Other changes that go with this: releasedAt leaves the Voice struct, since the stored key replaces it. VoicesInit clears the keys, the releasing mask and the rotation index.

A test should pin down the stealing order with no free voice. A silent voice must win over a releasing one, the earliest release must win over later ones, and among sounding voices the lowest priority and then the oldest must win. A voice of higher priority than the request must never be taken, and the result must be -1 when only such voices remain. It should also check that a released voice at envelope 0 is freed within one service, and that every sounding voice is visited by the rotation. The cost probe's longest-service figure should show the saving against a build without this change.